When saving a spreadsheet over an existing workbook, the old file is deleted before the new one is moved into place. If that move fails, the user loses both their previous workbook and the new one. A failed save should leave the earlier workbook untouched.

Right now Spreadsheet::save writes the workbook to the path from partialPath(m_path). When m_error is empty, it calls QFile::remove(m_path) and then QFile::rename(partial, m_path). QFile::rename will not overwrite an existing target, and that is probably why the remove comes first. The result is a window where m_path no longer exists. If the rename then fails, save sets m_error to "cannot move the workbook to %1", but the earlier workbook is already gone.

I'll use std::filesystem::rename with the error_code overload. It replaces an existing target in one step, so there's no remove call and no window. I convert both paths with QFile::encodeName so they match the local filesystem encoding. If error is set, m_error gets the same message as before. That means the cleanup branch that runs when m_error is non-empty still behaves as it does now. The source file needs to include <filesystem>. A test should save over an existing file and check the new contents replaced it. It should also force the move to fail, for example with a read-only directory, and check the old file survives and save reports the error.